The aggregation benchmark or test fixture that feeds capture endpoints and announcements no longer builds. Capture endpoints now keep their channel count and sample queue private, and the announcement source also needs a clock next to the pipe system. The fixture should keep queueing one second of constant samples per endpoint and feeding announcements, without depending on endpoint internals.

Right now the `Sources` fixture builds `endpoints` for the application endpoints plus one more, and writes `endpoint.channels = kChannels` on each one in its constructor. `Refill` then clears `endpoint.samples` and appends a static `second` buffer of `kTicksQueued * kFramesPerTick * kChannels` samples, all of value 7. Those public members no longer exist because `CaptureEndpoint` now has private `channels_` and `samples_`, so the fixture has to go through a testing entry point. `QueueFramesForTesting` takes the channel count, the data and a frame count, so I pass `second.size() / kChannels`. That covers the channel count too, which means the separate loop in the constructor can go. I should check that this call replaces the queue and does not add to it. `Refill` used to clear first, and repeated refills should not grow the backlog.

`AnnouncementSource` is now built from `(pipes, clock)`, the same way the other tests build it, so I add a `PlatformClock pipeClock` member. It is declared after `pipes` and has to come before `announcements`, because members are initialised in declaration order. I also include the announcement header directly now, instead of relying on a transitive include. Nothing new needs testing. The fixture only has to compile and produce the same frames as before.